Several test files and at least one source file no longer match the project's formatting style. Many lines run past the column limit, trailing comments are aligned inconsistently, using-declarations are out of the formatter's order, and some one-line lambdas and brace lists are packed more tightly than the formatter allows. Running the formatter now produces a large diff, so real edits are hard to review and any format check fails. These files should be brought in line with the formatter's output, changing layout only. No test, message text or behaviour should change.

In this test file a few statements have grown past the line width the rest of the code keeps to. The two `slot` and `copy` declarations share one long line with a trailing comment. The `cases` array has its "files, messages after the image" comment glued after the opening brace. The first spoiler in `WritesNothingWhenOneFileCannotBeWritten` is a two-statement lambda on one line. The range-for that flips `block[0]` puts its body on the same line. The `EXPECT_EQ` on the log messages and the `fs::resize_file` call in `RefusesDataRunningPastTheEndOfTheImage` both run long. None of this is a bug. It is drift from the formatter, probably from edits made without running it.

The fix is to let the formatter decide the layout and keep what it produces. I won't hand-tune line breaks to a style of my own. The trouble is that these files disagree with the tool, and the lasting remedy is to make the tool's output the truth, so the next formatter run on them changes nothing. The sibling files show the same kind of drift: trailing-comment alignment in the constants block, the order of the `using test::error` and `using test::TempDir` declarations, and long `std::fill_n`, `upperAscii` and `readerError` expressions. I'll reformat them together rather than file by file, so every touched file ends up stable under the formatter.

I have to make sure every edit is whitespace or line-break only. The places needing care are the split declarator, the brace-initialised `cases` tables and the structured-binding range-for over `std::pair` initializer lists. Breaking those must not change how the braces group. In the `for (const auto& [name, block] : {...})` list, each pair must still nest exactly as before, with only one element per line. In the `slot, copy` declaration, the second declarator goes on a continuation line under the first, keeping the shared `const std::size_t`. The multi-statement lambda gets a braced body on its own lines, with `fs::remove` still before `fs::create_directory`.

Comments need a look. A trailing comment placed right after an opening brace ends up as a leading comment on the next line. For "files, messages after the image" and "sought, size (0: not found)" that still reads correctly, because the comment describes the rows that follow. The "player 12" comment stays on the declaration it explains, now after `copy`. In the constants block, aligned trailing comments lose their wide padding and are realigned by the formatter. That is the formatter's choice, and I'd rather accept it than fight it with comment pragmas.

Reordering `using test::error` ahead of `using test::TempDir` has no semantic effect, since using-declarations in a namespace don't depend on order. The long concatenations for the root-directory error message in `IsoFile::Find` must produce exactly the same string. Only the points where the `+` chain breaks move, and the literal pieces stay untouched, so the text users see is unchanged. The same holds for the warning "Failed to save data to exported files!" that the test expects.

Nothing new needs a test. Every existing test should build and pass exactly as before, which shows the reflow kept the meaning. The real guard is running the formatter in check mode over these files and getting no output. If the project has a format-check step, it should now pass for them. It still needs checking that other files don't carry the same drift. If they do, they should get the same formatter-only treatment on their own, not mixed into functional edits.